Two things in the capture analysis need fixing. Reply-time statistics are only checked for captures with a few distinct reply times. They must also be exact when times are spread over many values: minimum, median, 95th percentile and maximum should all equal those of the sorted list.

Times and bytes in reports should also be written the same way everywhere. Milliseconds should have no trailing zeros, so 20 ms is "20" and 1.05 ms is "1.05". Seconds should always have six decimals. Negative and very large times must come out right. Bytes should be uppercase hex separated by spaces, and no bytes should give an empty string.

Today the only reply-tally test feeds `ReplyTally` 100,000 times drawn from three values: 10,000, 20,000 and 330,000. It compares the median and p95 with a sorted copy and checks the maximum against the literal 330,000. The comment says the tally keeps counts rather than times. That matches a polled line, but it says nothing about a capture whose reply times are nearly all different, and the minimum is never checked. I still need to look at how the tally stores values and how it walks them for percentiles. Whatever I find, the test should demand exactness in both shapes of input.

So I run the same checks over two generators. The first is the existing three-value one. The second computes i times 48,271 modulo 99,991, which gives many distinct values in scrambled order, all below 99,991. Both go in an array of `std::function` so one loop body covers them, which means including `<functional>` and `<algorithm>`. The maximum now comes from the sorted list instead of a literal, and I add a check on the minimum. The median is still the mean of elements 49,999 and 50,000 under integer division, p95 is element 94,999, and the count is 100,000.

For formatting, I give milliseconds, seconds and hex their own helpers, `msText`, `secondsText` and `hexText`, and test them directly rather than through report output. The report code that formats these today probably has to be switched over to them, and I still need to check where they are declared so the test can reach them.

The cases I want pinned down are these. Zero is "0" in milliseconds and "0.000000" in seconds. 20,000 µs is "20" and "0.020000". 521 µs is "0.521", which needs a leading zero. 1,050 µs is "1.05", dropping only the final zero. -1,500 µs is "-1.5" and "-0.001500". With integer arithmetic the sign must come out right even though truncating division gives a whole part of -1 and a remainder of -500. A value whose whole part is zero would be harder still, so I handle the sign before splitting into whole and fractional parts. 86,400,000,001 µs must give "86400000.001" and "86400.000001". That is out of reach of a float-based printf with too few digits, so I stay with `int64_t` arithmetic throughout.

For hex, {0x00, 0xAB, 0x0F} must be "00 AB 0F". That means two digits per byte, uppercase, single spaces and no trailing space. An empty span must give an empty string.